After an offline log-on the client looks wrong in three ways. The status bar shows the time of the last online log-on kept in the local cache instead of when this log-on happened, and the site and user cells can be blank. Modules whose functions all need the server just look empty. The system menu can offer administration entries the user's roles do not grant. The status bar should name this log-on's site, user and current time. Server-only functions and groups should be marked "需要联网" and turned off. Administration entries should appear only when granted, online or offline.

The existing offline test in the log-on suite expects Rzstat3 to read "2026-12-07 08:00:00", the time written into the cache by the earlier online log-on. So the status bar after an offline log-on currently shows stale information. In logOnSucceeded the cells are filled straight from LogOnSiteName, LogOnEmpName and LogOnTime. Offline those values come from a cache that holds no site or employee name, and its time belongs to another session. The cause is that the offline path trusts values that only an online verification fills in properly.

For the status bar I want the offline branch of logOnSucceeded to fill in what is missing before the cells are written. The site name comes from the cached site table and falls back to the typed code. The employee falls back to the log-on user. LogOnTime is always set to now. I could instead change Rzstat1..3 directly, but setting the variables keeps anything else that reads them in step. For the test, an exact clock value can't be pinned, so I check three things. Rzstat1 equals var("LogOnSiteName") and is not empty. Rzstat2 is not empty. Rzstat3 differs from the cached string and parses as "yyyy-MM-dd hh:mm:ss" no more than 60 seconds before the current time. That needs QDateTime in the test file.

Offline, the module menus also need attention. Modules 101 and 102 in the test fixture seem to contain only server-bound functions, and an empty menu tells the user nothing. The test builds each menu with BuildModuleMenu. It checks that no non-separator action is enabled and that some entry text contains "需要联网". For module 101 it also checks that the first entry contains "公告管理（需要联网）", which means the marked entry is the group itself, disabled, and not just a loose note.

The system menu is the bigger change. Its administration entries (MILevel, MIfUser, MIfRole, MIOpLog, MISysSet) should follow the roles. The verification writes a rights cache, cdsMyRights.cds, next to the menu caches, and the sentry tests confirm it lists the same grants. A clerk gets px_Herald.fSendMessage but not px_Warden.fUsers. The client reads that file, so online and offline behave the same. Each ppSys item has to remember which action it mirrors so I can hide it by function. Once entries are hidden, separators can end up next to each other, so ppSys should collapse separators. The test asserts separatorsCollapsible() to guard against double lines.

Edge cases include a missing rights cache, for example left by an older verification. In that case nothing of the administration should show. Failing open would hand administration to every user. Another edge case is rights entries that map to no menu item, such as px_Herald.fSendMessage. These must not reveal anything. The new test writes a cache with px_Warden.fUsers, px_tuner.fsyslog and px_Herald.fSendMessage. It expects exactly MIfUser and MIOpLog to be visible, in that order.

The test closes the window with a QCloseEvent so the offline cache gets written. It then deletes the rights file, logs on again and expects the shown list to be empty, with the list printed on failure. The existing expectations about MIOpLog, MIStart and MIAbort visibility in the offline test stay as they are. I still need to check that the fake server setup in the fixture lets the first log-on in the new test reach State::Working.